Two files each carry their own copy of the code that turns an errno into a Swedish reason for a failed file operation. The copies have already drifted: only one explains EISDIR. The messages should come from one place so every file operation reports the same reason.

This file has a file-local SystemReason that maps ENOSPC, EACCES/EPERM, EROFS, ENOENT and EIO to Swedish phrases and otherwise falls back to strerror. The folder-walker file has a near-identical systemReason inside its anonymous namespace, which also knows EISDIR ("en mapp står där"). They are two tables for one job, and they already disagree. I move the walker's fuller version out of its anonymous namespace, name it SystemReason, and declare it in the header next to HandleFolders. Then I drop the local copy here and include core/MyUtils.h, which is probably where that declaration lives. I keep the walker's version rather than this one because it is the superset.

The one change in behaviour for this file is that an EISDIR failure now gets the Swedish phrase instead of the strerror text. The call sites here keep the same name and signature, so they need no edits. Inside the walker, the calls change from systemReason to SystemReason. A test should check that each listed errno maps to its phrase, that EISDIR does so from this file's callers too, and that an unlisted code still falls back to strerror.